On Windows the engine cannot open a file whose name holds characters outside ASCII when the name arrives in UTF-8, as GUIs send book names. Test suites, eval suites, opening books, PGN files and ini settings with such names fail to load or are saved under garbled names. These files should open under their real names on every platform.

Each place that opens a file by name calls std::fopen directly. In this file that is runTestSuite and runEvalSuite. The same holds for the book loader and saver, the PGN reader, the book builder and the ini reader. On Linux fopen takes the bytes as UTF-8, which is what GUIs send. On Windows the narrow fopen reads them in the ANSI code page, so a name like "büchér" points at the wrong file. The platform layer already hides OS differences behind one header, with posix and windows source files. So I am adding an openFile call there instead of putting #ifdefs at every call site. On POSIX it is just fopen. On Windows it should convert to UTF-16. A name that is not valid UTF-8 should fall back to the system code page, because command-line arguments still arrive that way.

Every fopen-by-name caller has to switch and include platform/platform.h, and the header comment needs to mention this service. The platform test should write and read back a file with a non-ASCII UTF-8 name, including a character such as € that many code pages lack. It should then confirm that the file exists under that exact name. The Windows implementation itself still needs writing and checking.